ReplayGain values cannot be viewed or edited as tags today. The loudness analysis can only write them straight into files. I want track and album gain and peak to be ordinary tags in the vocabulary, with English and Japanese names, so users can see them, edit them, and enter them as normal row edits in Edit Mode.

The tag schema today holds a fixed vocabulary of 78 keys, and many keys have English and Japanese display names. The ReplayGain fields are not in it, so the editor has no way to show or hold them. I am adding four keys: replaygain_track_gain, replaygain_track_peak, replaygain_album_gain and replaygain_album_peak. That takes TAG_KEYS to 82. I am also adding their names, such as "Track Gain" and "トラックゲイン". These keys must not go into the custom-tag JSON payload. A stale copy there would hide a later scan by another program, so they stay in each container's own REPLAYGAIN_* fields. For that I need a predicate, is_replaygain_tag_key, that the payload code can check. The tag cache format also goes up to version 2, because version 1 records lack these fields and have to be read again.

In the schema test, the count of unique keys must become 82. I add a comment saying it is the 78 tags plus the four ReplayGain values, so the number is clear. The name table gets rows for track gain and album gain in both languages, which pins the display strings down. The peak names follow the same pattern in the name tables. Payload tests, kept separately, check that the track gain key is neither encoded nor decoded.